The add benchmarks (AddFront and AddRandom) measure appending a record and then re-sorting the whole data file. The windows do not add records that way: they insert the new record in one pass. So the figures do not reflect the cost users actually pay when adding an entry. The benchmarks should time the real path the windows take.

Today both AddFront and AddRandom build a RecordTexts from the maker, then call velmora::AppendRecord followed by velmora::SortDataFile inside the heap.Start/heap.Stop window. That is an append plus a full sort, which is not what the windows do. They probably fill the session's NewRecord and call InsertRecord, which places the record in a single pass. I want the measured region to match that, so I set s.NewRecord's texts from t and call velmora::InsertRecord(s). I avoid adding a new benchmark variant and keep the existing names so earlier results stay comparable by name. I also update the AddFront comment to say this is one-pass insertion. AddFront keeps its "AAAA" surname so the new record must move across the whole file, which is still the worst case.

Preparing NewRecord is now inside the timed region. That seems fair, because the windows pay that cost too. The existing CheckSorted call still needs to pass with n plus the iteration count. It pins down that InsertRecord keeps the file sorted and adds exactly one record per iteration without a separate sort. I should confirm that NewRecord has a SetTexts that takes RecordTexts, and that InsertRecord resets NewRecord between calls.